The command-table test carries small bits of duplication that make it harder to read and maintain. A file-level helper exists only to look up a menu entry by name, and it is used in a single place. In the year-end test case, the same answering logic is written out twice: it records the request and replies Ok to plain Ok boxes and No to everything else. It appears once inside the year-end answerer and once when the answerer is reset afterwards. Please tidy this so each behaviour is defined once. The test's checks and outcomes must stay exactly the same.

Right now the test file has a free function, EntryOf, that loops over kItems and returns a pointer to the MenuEntry whose name matches, or nullptr. Its only caller is the check in the fixture that tests whether the shown text contains the entry's `shows` string. A helper with one call site adds indirection without giving anything back. I'd rather do the lookup in place with std::find_if over std::begin/std::end of kItems. The null check then becomes a comparison against std::end(kItems). That keeps the condition equivalent: a missing entry still passes this part of the check, and a found entry still requires its `shows` text to appear in `shown`.

The second duplication is in the EndTurnItem branch. The answerer installed for the year end ends by pushing the request into `asked` and returning Ok for Buttons::Ok, otherwise No. After closeAll, a new answerer is installed whose whole body is those same two statements. I'll capture that body once, as a local lambda capturing `this`, before the year-end answerer is set. The outer answerer, which captures by reference, calls it at its end. The reset after closeAll passes the lambda directly to setAnswerer. Because `answer` only captures `this`, copying it into setAnswerer is fine even after the enclosing scope ends. The outer lambda refers to `answer` by reference, but it is replaced by the second setAnswerer call while still inside that scope. Whether anything holds on to it longer is worth a glance.

I could instead turn this into a fixture member function, but it is only needed in this one branch. A local lambda keeps it close to where it is used and avoids widening the fixture's interface. The same goes for the lookup. A reusable helper would make sense only if other tests needed it, and currently they don't.

No other code should need changing. The test itself is the verification. Every command should still act only where its needs are met and open no private window. The year end should still ask something (the `inside` assertion), and the window should stay visible with NewGameItem enabled afterwards. The outcomes must be identical to before.